A call through a bad pointer leaves the stack trace with only one frame. This happens with a null function pointer, or with a call into code that has been unmapped, such as through a freed object's table. The trace shows the bad address and nothing about who made the call. It should name that frame as unknown and then go on with the calling function and the rest of the stack. This should hold both for a trace from a caught fault and for one from a bare register set.

Today `symbol_walk` points `g_walk_context` at the given CONTEXT and lets `dwfl_getthread_frames` unwind from Rip. When Rip lies outside every module, as after a call to null or to an unmapped page, the unwinder has no CFI for it and probably stops at once. `out.count` comes back zero, so we emit only Rip. However, the call instruction has just pushed its return address, so the word at Rsp is the caller's resume point.

I'll check three things: capacity above one, Rip not in any module, and the word at Rsp is readable with `safe_read`, nonzero, and maps to a module at ret−1. When all hold, I build a copy of the context with Rip set to ret and Rsp advanced by one word. I put the bad Rip in frames[0] and unwind from the copy into the rest of the buffer. I then force frames[1] to ret, marked as a return address rather than an exact instruction, so symbolisation looks at ret−1. I also guarantee at least that frame even if the unwinder yields nothing. The ret−1 module check keeps a garbage stack word from inventing a caller. The old single-frame fallback stays for the case where nothing was found. Tests should cover null and a freed executable page through a fault: the first line is "?()" and the second is the caller. A hand-made CONTEXT whose Rsp points at a real return address should resolve to the test body.